Several long lines in the grain-gradient tests run past the column width the project's formatter enforces: the grain-mode loop header, the halftone dot call, the inverted smooth-gradient expectation and the noisy-colour set-size check. Running the formatter over the tree therefore rewraps them, so unrelated work picks up formatting noise. The same happens in other sources and tests nearby. I want this file, and the others like it, to be already formatted. Then a formatting run changes nothing, and later diffs show only real edits. Test behaviour must stay exactly the same.

The grain-gradient tests work, but a few statements are each written on one over-long line. In GridSizes, the inner loop lists the liquid, bloom and ribbon modes in its header. HalftoneDotsStayInsideTheirBounds builds `dot` from `colorer.halftoneDot(...)` with eight arguments on the same line as the declaration. SmoothGradientColours has two long checks: the inverted-colours `EXPECT_EQ` with its inline `std::vector<RGB>`, and the `EXPECT_GT` that puts four packed noisy colours into a `std::set` and compares its size with `1u`. The last one was already split by hand, but not the way the formatter wants it. None of these is a logic problem. They are simply wider than the configured limit, which I should confirm in the formatter config and not guess.

I'll let the formatter decide the breaks rather than hand-pick them. That way the result is stable under repeated runs. Raising the column limit would also silence it, but it would mean reformatting the rest of the tree the other way and dropping a convention the codebase follows. Pulling the set into a named local before the `EXPECT_GT` would read better than a dangling `.size()` line. It is still a code change, though, and I want this pass to be purely mechanical. So I accept the formatter's layout, even where it looks clumsy. The line with the red-channel `EXPECT_EQ` is close to the limit, and I leave it as the formatter leaves it.

Other files need the same pass, or the tree stays inconsistent. These include the grain renderer code with `ribbon`'s `centre` expression, `GrainColorer::adjust` and `GrainColorer::cell`. They also include the `ShapeField` branch setup, `CellColorer::fillRowsOf`'s ribbon highlight, the benchmark palette loop, the render test's `halftoneDot` call, and the fast-path reference test's noise dither and `uniform` lambda. One thing to watch in `adjust` is that the `if (invert_)` body now spans two lines without braces. It is still one statement, so the meaning does not change, but I should read it once to make sure.

No new test is called for, since nothing observable changes. What has to hold is that every existing test compiles and passes with identical expectations. Second, running the formatter again on these files must produce no further changes. That second point is the real check that this work is finished.